The bitmap decoder still accepts a header that claims any size up to 1024 bytes, which is longer than any real bitmap header. It should refuse such a header as unknown, and a test should prove that it does.

Right now DibReader::ReadInfo takes any non-core header size from sizeof(BITMAPINFOHEADER) up to 1024. Known headers run from 40 bytes to 124 (the version 5 header). Anything between 124 and 1024 is a lie, and because the palette is read after the header, a lying size moves that read far from where it belongs. I'm tightening the upper bound to the largest real header, 124 bytes, kept as a named constant in the reader, rather than picking some other round cap. The core 12-byte header stays a special case as it is now.

In the hostile-bitmaps test I want a case that only the new bound catches. I'll build an 8-bit DibHeader, set its size field to 1000 (little-endian bytes 0xE8, 0x03) and pad the header out to 1200 bytes. That way the "truncated bitmap header" check doesn't fire first, and the refusal has to come from the size check itself. The case goes through BmpFile with some pixel bytes, just like the "unknown header size" case.